The carrier acquisition constructor takes zero_pad and max_n_blocks as raw unsigned 64-bit integers. A negative value is not refused by name the way the documented contract says counts should be. It can be misread as a huge count or fail with a generic message. NumPy integers may also not be accepted cleanly. These counts should follow the documented rule for counts: anything with __index__ is taken, and a negative or oversized value is refused with an orvane.ArgumentError that names the argument.

Today AcqT::create parses zero_pad and max_n_blocks with the 'K' format code into unsigned long long, with defaults of 4 and 100000. 'K' is a conversion without an overflow check, so a negative value is probably taken modulo 2**64 and not refused. The extension guide now says a hand-written parser must take an unsigned argument with "O&", ov_ext::to_count (or to_bits) and a named ov_ext::UnsignedArg, never 'k' or 'K'. The tone, pair and syncfinder parsers are moving the same way. I follow that pattern here and do not add a local range check. That way the error text ("zero_pad must not be negative, got -1") and the __index__ handling stay in one place. These are counts, not bit patterns, so to_count is the right converter, not to_bits. Both fields keep their defaults through the UnsignedArg initialiser, and the core call reads .value.

Edge cases: an omitted keyword must still yield 4 and 100000. Because the converter isn't run for an absent argument, the UnsignedArg must already hold the default. The core's parameter types should be checked, to see whether a tighter maximum is needed, as max_errors has with UINT32_MAX. I assume not, since the tone and pair parsers pass no bound. Tests should cover a negative zero_pad and a negative max_n_blocks raising orvane.ArgumentError with the name in the message, a NumPy integer being accepted, and the defaults being unchanged.